A key press, click or stop signal during the saver's loading screen is ignored until the whole show has loaded. That can take a long time, for example with a progressive JPEG that repeats its scans many times. The run should give up loading within moments when asked to stop. When it has been stopped, it should not report what was left out or start the music.

Today SaverRun::load runs straight through the texture list, glyphs, shared meshes, environments and worlds, and only then shows the budget's refusal messages and starts the music. Nothing asks whether the user still wants the show. I will add a stopLoading hook to SaverHooks and register it as a process-wide stop check at the start of load. Passing a stop flag down through every loader would mean many parameters. A global check that the script reader and the JPEG progress monitor can poll reaches the long loops and the decoder without changing their signatures. In load I also skip loadSharedMeshes when a stop has already been requested.

Once the worlds are loaded, I record whether a stop was requested in stoppedWhileLoading_ and clear the check. Clearing it on this path matters so that a later decode is not refused. If the load was stopped, load returns false before the refusal messages and the music. Anything left out of a cancelled load would only be noise. Callers can tell a stop apart from "no world" through stoppedWhileLoading(). A test should pin down that the decoder refuses while the check returns true and succeeds again once it is cleared.